The FFT convolver does more work than it needs to on every call. The oversampling filters call it again and again with the same kernel, yet each call re-initialises the FFT and transforms the kernel from scratch. It also expands, copies and multiplies the full spectrum when only the half spectrum is used for the real inverse. This cost is paid on every processed block. I want convolution to be cheaper when the kernel and size repeat. The output must stay identical, including when the kernel or the signal length changes between calls, and after a resize.

Right now `convolve` recomputes `order` and `fftSize` from the result length on every call. `transformToFullSpectrum` then calls `fft.init (order)`, so the FFT is set up twice per convolution. The signal and the kernel are both zero-padded, transformed forward, expanded, and copied at full length (`fftSize` complex bins) into `spectrumA` and `spectrumB`. The product is formed over all `fftSize` bins, but only `fft.getHalfSize()` of those bins are copied back into the half spectrum before `packHalfSpectrum` and the inverse. So the upper half of the multiply and copy is thrown away, and the kernel transform is repeated even when the kernel has not changed.

I will make the FFT set-up happen only when the order actually changes. I will keep the kernel's spectrum between calls. The bins above N/2 mirror the lower ones and are not needed for a real result, so transforms, copies and the multiply will work on the half size only. To know whether `spectrumB` is still valid, I will track the length of the kernel it was built from, with 0 meaning none. `kernelBuffer` already holds a copy of the last kernel, so I can check validity by comparing the incoming kernel against it with `std::equal`. A separate "set kernel" call would avoid that comparison, but it would change the interface and every caller. A length check plus a content compare is cheap next to an FFT, and existing callers keep working unchanged.

Invalidation needs care. When the order changes, `fftSize` changes and the old spectrum is meaningless, so I reset the tracked length there. `resize` zeroes `kernelBuffer`, so it must also reset the tracked length. Otherwise a zero kernel of matching length would wrongly match. On a real kernel change, the padding beyond `kernelLength` still has to be zeroed up to `fftSize`, so a shorter kernel leaves no stale taps. The header has to be updated for the rename to `transformToHalfSpectrum` and for the new member. The spectrum buffers can probably stay as they are, since less of them is used.

Tests should check that repeated calls with the same kernel give the same output as a fresh convolver. They should also cover a kernel of the same length with different values, a shorter kernel after a longer one, signal lengths that cross an order boundary in both directions, and a call after `resize`. Each case should be compared against a direct time-domain convolution within float tolerance.